Adding a card walks the whole record list from block 0 to find its end, every time a database object is opened for an operation. Large files make adds slow. When no other program has touched the file since this program last closed it, the end should be remembered and reused.

Today each TQXBase that TQXBUse hands out through OpenFresh starts with no memory of the file. AddTrustProblem always calls RecordListProblem(0, last), which follows the list to its end. The base can carry knowledge of the last record between its own BaseClose and its next BaseOpen, checked against the file name, stamp and data size. But every operation builds a fresh object, so that knowledge is lost. I want the use manager to own a TQXBLastRecord and lend it to each base it opens. That is why OpenFresh can no longer be const. JobFile, which builds its own card, needs the same memory.

I am not keeping the knowledge in a global cache. The manager already outlives the objects it lends to. Edge cases to handle: the stamp changes because another program wrote, a rollback happens, a torn close happens, or WriteHeader is called by the caller. In each of these the memory must be forgotten.

Tests should pin down two things. First, a second add on the same manager skips the walk. Second, an outside change to the file forces the walk again.